When a converter's output path is a named pipe that nobody reads yet, the program waits for a reader, and Ctrl-C does nothing. Interrupts are held back around opening the output, so the wait can only end when a reader shows up or the process is killed. I want an interrupt during that wait to end the run at once, by the interrupting signal, as it does at any other point. The named pipe itself is not this run's output and must be left in place. This should hold for both converters.

Today `OutputFile::create` holds interrupts with a `HeldInterrupts` for the whole `open` with `O_WRONLY | O_CREAT | O_TRUNC`. That hold exists because an interrupt between creating a regular file and registering it with `remove_on_interrupt` would leave a half-made file behind. For a FIFO with no reader, though, `open` blocks, and a pending SIGINT stays pending for as long as the block lasts. Dropping the hold entirely would bring back the leftover-file problem, so I only want to release it around the part that creates nothing. The plan is to open with `O_NONBLOCK` first, still held. For a FIFO without a reader, that open fails at once with `ENXIO`. In that case I reopen without `O_CREAT` or `O_TRUNC` and with interrupts released, and keep errno across re-holding; afterwards, whichever open succeeded, I clear `O_NONBLOCK` so that writes block normally on pipes and devices.

There are edge cases to handle. If `fstat` fails after a successful open, the file may have been created or truncated but never guarded, so it should be unlinked, but only if the path names a regular file. If clearing the flag fails, the output is discarded before the message is built, since building the message may need memory. Paths are copied before the open for the same reason.

The test has to pin down that the interrupt lands while the process is really waiting in `open`, not before. I scan `/proc` for a process whose `cmdline` contains the output path and whose `wchan` is `wait_for_partner` or `fifo_open`, and send SIGINT only once one is found. The FIFO already exists, so the overwrite prompt comes up and the terminal answers "y". The test expects `interrupted`, a SIGINT exit, and an `lstat` that still reports a FIFO. It runs for both programs, with a 20-second timeout so that a hang shows up as a failure.